When copies are batched, a source file is removed only once the window's thread gets round to settling its entry. That thread is busy with the walk and all its messages, so sources stay on disk long after their new files are durable. Source removal should happen as soon as the batch is committed, without waiting for the window's thread.

Today a CommitBatch::Entry holds only the destination, `existing`, a `settle` callback, an outcome and an error. CommitEntries commits every entry, records each outcome and error, and resets the destinations. `settle` probably reaches the filling thread later. In Defer, that single `settle` both runs the step's settle, which removes the source, and posts the words, so everything waits on the window's thread. I can't just run `settle` on the committing thread, because its contract is the filling thread and other callers may depend on that.

So I'll give Entry a second optional callback, `committed`. CommitEntries calls it for every entry that has one, right after the destinations are reset, on the committing thread, with the same outcome and error. The old Add forwards a null `committed`, so existing callers don't change. Defer moves its settle into `committed`, stores the StepOutcome in a shared_ptr, and leaves only the words to `settle`. Failures are passed through too, so the step's settle must still leave the source alone on a failed outcome. `settle` reads what `committed` wrote, so I still need to check that the handoff to the filling thread orders the two. A test should check that `committed` runs once per entry, before `settle`, with matching outcome and error, and that null callbacks are skipped.